Two StringGrid tests, PastedTextGoesThroughTheKeyFilter and EditedCellReadsTheEditorAndTheKeyFilterShapesIt, each open with the same two lines. They put the grid into editing and connect its OnKeyPress to the CV grids' key filter. This duplication makes the tests harder to read and easy to let drift apart. The tests should express that setup once, in the grid fixture, and keep their behaviour exactly as it is.

Today each of the two tests calls g->setEditing(true) and then connects StringGrid::OnKeyPress to a lambda that forwards to cvKeyFilter(g, k). The GridWindow fixture already owns the grid, shows and activates the window, and gives it focus, so the editing-under-the-filter setup belongs there too. I'll add a small member to GridWindow, editWithCVKeyFilter, that does those two steps, and have both tests call it.

One wrinkle is ordering. cvKeyFilter is defined further down in the anonymous namespace, after GridWindow, so the struct can't name it yet. I'll put a forward declaration of cvKeyFilter(StringGrid*, char&) near the top of the namespace rather than move the function's definition. The lambda captures the grid pointer by value (g = grid), the same as before. The connection still has the grid as its context and the window lives through each test body, so lifetime is unchanged. Nothing else about the tests changes: clipboard contents, the paste paths and the OnSelectCell check stay as they are. The existing assertions already pin the behaviour, so no new test is needed. They must still pass with the helper in place, which confirms that the filter runs on pasted and typed text exactly as it did inline. This matches the same tidy-up being done in the CV and sound-page tests, where repeated setup moves into fixture helpers.